The settings dialog test that checks which mid-script error the log reports only recognises SQLite's and PostgreSQL's wording for a missing table. Run against MariaDB, it fails even when the log is right. The check should accept MariaDB's wording too, so the test holds on every supported backend.

The test runs a script in which two statements refer to tables that do not exist. It expects the report to show the error for missing_table_one and not the one for missing_table_two. The errorFor lambda decides whether a table's error is present by looking for SQLite's "no such table: name" or PostgreSQL's quoted "name" does not exist. MariaDB phrases the error as "Table 'db.name' doesn't exist", so on that backend the first EXPECT_TRUE fails although the behaviour is correct.

I'll add a third alternative that matches ".name' doesn't exist". The leading dot and the closing quote tie the match to the whole table name after the database qualifier. I am choosing this over a per-backend branch with MariaDb() because an OR of wordings keeps the lambda backend-neutral, like the two existing checks. I also need to confirm that the looser pattern cannot match missing_table_two's text through missing_table_one. The closing quote prevents that, since neither name is a prefix-plus-quote of the other.